When a converted copy ends in an incomplete code unit, such as an odd trailing byte in UTF-16 or one to three stray bytes in UTF-32, the copy returns EUEXPEOD and also throws away every whole unit converted since the last flush to the writer. For short inputs the output is empty, even though almost all of the input was valid. The truncated tail should cost only itself. Every complete unit before it should reach the writer, and only then should the copy report EUEXPEOD. A writer refusal during that final hand-over should still take precedence.

Right now the end of the copy in CopyRun checks whether cur.p has reached cur.end. If it has not, it returns EUEXPEOD at once, before the pending buffer goes to the writer. Everything converted is handed over in pieces as the copy limits allow, so whatever sits in pending when the loop stops is lost. For a short input that is the whole output. In the 5000-unit UTF-16BE case only the first 8188-byte piece arrives and the remaining 1812 bytes vanish. The error code is right, but dropping good data is not.

I'll compute the result first, EUEXPEOD if cur.p != cur.end and SUCCESS otherwise. Then I flush pending through the writer if there is one, and return the result afterward. If the writer returns nonzero, that value wins, because a writer refusal is the more urgent failure and it already ends the copy elsewhere. I could instead treat the partial tail as a replacement character or skip it silently. Neither fits. Callers rely on EUEXPEOD to learn that the input was cut, and inventing output changes the data.

Edge cases: the mark-adding conversion should still emit the BOM followed by the whole units, so odd UTF-16BE input 00 41 00 yields FE FF 00 41 along with EUEXPEOD. A UTF-32 input with one or two stray bytes yields exactly the whole units. When pending is zero, or there is no writer, nothing changes apart from the ordering.

The tests need updating so that expected output in the table cases holds the whole units instead of an empty string. The pieces test should check both r.out equal to the full unit string and the piece sizes 8188 and 1812 for the 5000-character UTF-16BE input plus a stray byte. That pins down that nothing before the cut is lost and that the copy limits still shape the pieces. I should probably also check that a refusing writer on that final flush still gets its own code back, which the existing refusal test may already cover.